Restoring a saved state into the tone processor does not always bring back the two filter knobs as they were saved. The low-pass and high-pass knobs come back one at a time. The rule that keeps the filters apart judges the first knob restored against whatever the other knob was set to before the restore, so one knob can end up off its stored value. When the other knob then sits at its end, it stays wrong. Sessions and presets need to restore exactly what was stored, whatever the instance held beforehand. The pre-filter bypass and display state must match as well.

In parameterValueChanged, any change to toneHPF or toneLPF runs keepFiltersApart and then updateFilterSwitches. That is right when a user turns a knob. During a restore, though, the base replaceStateFromXml sets parameters one after another. Say the instance holds 0.5/0.1 and the stored pair is low-pass 1.0 and high-pass 0.99. The first knob restored gets compared with the other knob's old value, and the rule pushes one of them off its stored value. A stored state already satisfies the rule, because it was produced under it. So the rule has nothing useful to do while the stored values arrive.

I plan to override replaceStateFromXml in QeloToneAudioProcessor and suppress the rule for the length of the base call. Afterwards I call updateFilterSwitches once, so the bypass and display switches follow the final pair. A plain bool flag would also suppress a user edit from another thread during that window. So I record the ID of the thread doing the restore in an atomic and skip keepFiltersApart only when the notification arrives on that same thread. Changes from other threads still go through the rule. The header gets the override declaration and the private atomic member, initialised to nullptr.

The test should build source states that sit exactly on the rule's edges. One has the high-pass raised against a low-pass at its top end (1.0/0.99). One has the low-pass lowered against a high-pass at its bottom (0.01/0.0). The third is an ordinary apart pair. When the source high-pass already equals the stored value, writing it again would still run the rule, so the setup skips that write. Each chunk is then restored into instances that start from several different prior pairs. The test checks that both knobs match exactly and that tonePreHPF bypass, tonePreLPF bypass and tonePreLPF display match the source.